Making a thumbnail of a SIT camera image currently costs as much as opening the image in the viewer. Every pixel of the block is turned into a temperature and the extremes are found, only to shrink the result into a small picture. Browsing a folder of images should not pay for that.

A thumbnail needs a read that still takes everything else from the file: header, limits, calibration, shown range, date, comment, memo, sound and attachment details, and the read-only mark. It also needs the raw pixel counts. The thumbnail must still look exactly like the viewer's picture of the same file.

Today `readBytes` does everything in one pass. It resets the result with `startOver`, refuses a file shorter than `MinimumLength`, and copies the header. It takes the calibration, the limits and the texts. Then, in the middle, it calls `SitTemperatures::readTemps` over the slice at `PixelBlockOffset` of `PixelBlockSize`, which fills `image.temps`, `dataMin` and `dataMax` and reports progress per row. Only after that does it work out `viewLow` and `viewHigh`, the format version, the sound and `visiblePosition`. `readFile` wraps this around a single whole-file read into `workspace.file`. So there is no way to get the record without paying for the temperatures.

I will split that body into two helpers. One reads the record and returns false with the reason when the file is too short. The other turns the pixel block into temperatures. A shared routine reads the file into the workspace and calls the temperature step only when asked. `readFile` keeps its behaviour. A new entry point skips the temperatures and a small accessor hands out the pixel block as a view into `workspace.file`.

I prefer this to letting the thumbnail code parse the header and bytes itself. That would duplicate field decoding that already lives here, and the two could drift apart. I also reject reading only the first part of the file. `visiblePosition` looks at the whole file, and `openedFile` must describe the file as a full read would, so the whole-file read stays.

The edge cases come mostly from reusing a workspace. If the workspace last held a full read, its temperatures must not leak into a read that skips them. `startOver` already runs at the start of the record step, and it should leave `temps` empty and `dataMin` and `dataMax` at 999 and -999, the values for no pixel. A failed read, whether the file is short, missing or a folder, must not leave the previous file's pixel block visible. I still need to make sure the accessor returns an empty view whenever the last read failed, rather than slicing whatever bytes `workspace.file` still holds. The error text must still name the path.

Beyond the reader, the header gains the declarations, and the comment on `openedFile` should say "the last successful read" rather than naming only `readFile`. The SIT thumbnail reader then builds its picture straight from the counts. That path needs its own check that the picture matches the one built from the temperatures the viewer reads. The check should cover:
- the sample scene;
- every count;
- half-degree steps;
- a sum where single and double precision round differently;
- negative level and sens;
- narrow, inverted and zero-span ranges.

In the reader tests I want a helper that compares every record field except the temperatures. I will first read with the new call into a workspace that was just used for a full read. Three files exercise it: one with comment, memo and an appended sound; one read-only file with a separate note and another date; and one with an attachment code and a longer length. The test should pin down that:
- every record field matches a full read through a second workspace;
- `temps` is empty and the extremes stay at 999 and -999;
- the pixel block equals the bytes `SitWriter::buildFile` puts at `PixelBlockOffset`;
- `openedFile` is the same for both workspaces.

A second test alternates a good read with a short file, a missing file and a folder. Each failure must leave the pixel block empty, and its error must contain the path.